The tray window, the single-instance receiver and the user-interface thread each fill in and register their own window class the same way. When registration fails, the error gives no system reason. We want one consistent registration path whose failures carry the system's message, so they can be diagnosed.

Today Win32Tray::start builds a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName, then calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success and otherwise returns a fixed string with no system detail. create_receiver and start_ui_thread repeat the same block. Only the procedure, the class name and the wording of the error differ between the three. I will move this into one helper in the UI-thread module that takes a name and a WNDPROC. Its failure message will include system_message(GetLastError()). The other two sites get the same treatment. The header then needs windows.h for WNDPROC, and the implementation needs wide.h for system_message.

The tray used window_class.hInstance when calling CreateWindowExW, so it now passes GetModuleHandleW(nullptr) directly. That is the same module, so behaviour does not change. The tray keeps its top-level WS_POPUP window, because a message-only window would not get the TaskbarCreated broadcast. The new message no longer names which class failed. That trade seems acceptable, because it gains the OS reason. A test should check two things: registering the same class twice succeeds, and the tray window is still created after another component has already registered its class.